The FCF reader takes reflection values by fixed position, not by the loop's data names. Files whose reflection loop has its columns in another order, or extra columns, are read wrongly. A loop missing a column the list code needs should be rejected as unsuitable. The symmetry operator should also be found when its id comes after it on the line.

Today read_fcf_reflections goes through the header for the list code, the symmetry loop and the key that opens the reflection loop. It then reads reflection values in a fixed order, so it trusts the loop to be laid out the usual way. Instead I want to collect the loop's data names and map each needed value to its column by name. For list code 4 the needed columns are h, k, l, Fc², Fo² and sigma(Fo²). For list code 6 they are h, k, l, Fo², sigma(Fo²) and Fc. If any is missing, the reader fails with unsuitable_file. Header names should match in any case and in their dotted form too. I'll use the shared CIF text helpers for that rather than writing more ad hoc matching here.

parse_operator_rotation changes with this. read_cif_loop_line now gives the operator text as an owned string, taken from the value that holds an axis. That way an id placed after the operator is skipped like one placed before it. I also track whether the current symmetry loop has already given an operator. Tests should cover these cases: reordered columns, extra columns, a missing required column for each list code, upper-case and dotted names, and operator lines with the id before, after or absent.